Opening and saving a large local library is slow and uses much more memory than the data justifies. Reading copies the whole file again and builds a node for every field's text. Saving builds a full document tree just to serialise it. There is also a fidelity bug: a carriage return inside a field does not survive a save and reload; it comes back as a line feed. I want large libraries to load and save noticeably faster and leaner. Every field value must round-trip exactly, and what is accepted or rejected as a valid library must not change.

Right now `readLibraryEntries` takes a const reference and calls `load_buffer`, so pugixml parses its own copy of the bytes. With `parse_default | parse_ws_pcdata_single`, each field's text becomes a separate pcdata node under the field element. That means roughly two nodes per field, nine or more fields per entry, across every entry. The entries list then grows by repeated appends. `libraryDocument` builds a whole `xml_document`, appends a pcdata child per non-empty field, and saves it through a small `ByteArrayWriter`. Both directions pay for structure that exists only briefly.

On reading, I add `parse_embed_pcdata` so a field's text sits in the field element's own value, which roughly halves the node count. I also parse with `load_buffer_inplace` on a buffer the function owns. The signature becomes `QByteArray document` by value, and `readLibraryFile` moves its bytes in, so no extra copy is made. The UTF-8 validity check still runs on `document` after parsing. That holds because an in-place parse only rewrites markup and references, and bytes that were not UTF-8 stay invalid. Before appending, I count the element children of Forms and reserve that many entries. The header declares `LibraryEntry` relocatable so the list can move entries cheaply. Its signature and doc comment need updating too.

Embedding changes what `fieldText` sees. A field with no children now carries its text in `field.value()`. When a field has markup inside it, the leading text lives in the element's value, and so does any nested element's leading text. The walker therefore has to accept elements as well as pcdata and CDATA nodes. It must also start from the field's own value, because `traverse` does not visit the root. Since the walk is preorder, an element's value comes before its children's text, which keeps document order.

On writing, I drop the tree and append straight into a reserved `QByteArray`. Keeping pugixml's writer with other format flags would not fix the carriage return. As far as I can tell, pugixml leaves a raw CR in element text, and the default end-of-line handling on read turns it into a line feed. So the escaping is mine: `&`, `<` and `>` become entities, and CR plus the other control bytes below 0x20 become numeric character references. Tab and line feed stay literal. A NUL cannot be represented in XML at all, so it is dropped. Bytes at 0x80 and above are UTF-8 continuation or lead bytes and pass through untouched. An empty field becomes a self-closing element. pugixml probably wrote those with a space before the slash, so the saved bytes may differ slightly even where the content is identical.

Some things need a look. Any caller relying on the old const-reference signature still compiles, but it now copies. Any test comparing exact saved bytes will need its expected text updated.

Tests should pin down several cases. A field containing CR, tab, LF, a low control character and `&<>` must round-trip exactly through `libraryDocument` and `readLibraryEntries`. A NUL must disappear. Empty fields must read back empty. A field of only blanks must keep its blanks. A field with nested markup must yield its text in document order, including the text before, inside and after the inner elements. Malformed and non-UTF-8 input must still produce the same messages.